Interning a text that is already in the string dictionary costs a full walk down the trie every time, and each branch waits on memory. Real inputs repeat the same short strings over and over, so these lookups dominate the time spent interning. Repeated texts should be answered much faster. The ids must stay exactly what the trie would give, and the return convention must not change. Memory use should grow only by a small, fixed amount, and that amount should show in the dictionary's reported heap size.

Today `intern_bytes` handles a null text by returning 0 and an empty text by returning 1. Every other text first reserves states for the worst case and then walks the trie from the root, adding states when the text is new. Across the whole walk, at most one new id is taken per text added. The walk itself is correct. The cost is that a text seen a moment ago pays the same pointer chase as a cold one, and for short repeated strings that chase is nearly all of the work.

I plan to put a small direct-mapped cache in front of the walk. The trie body moves into an anonymous-namespace `walk`, unchanged. `intern_bytes` keeps step 1, hashes the text, and looks in one slot chosen by the top 12 bits of the hash, which gives 4096 slots. A slot answers only when the stored hash, the length and the bytes all match, so the hash decides where a text goes and never whether the answer is right. On a miss the trie answers and the text overwrites the slot.

I considered a full hash table over every interned text. It would duplicate the dictionary, its memory would grow without bound, and it would have to track the trie's id assignment. A fixed cache of 256-byte slots, four cache lines each, keeps the extra memory constant. Because a slot is only ever filled from a trie answer, it can only repeat one. Texts longer than the slot's byte capacity go straight to the walk. With a 16-byte header, that capacity is probably 240 bytes. The slots are `calloc`ed on the first text that needs one. If that allocation fails, the code simply keeps walking, so no new error path is added. A zeroed slot has length 0, and step 1 has already returned for length 0, so an empty slot can never match.

There is one subtle point. The walk appears to return a negative id when it adds a text and a positive one when it finds it; I should confirm this against the callers. `intern_bytes` still returns the walk's result unchanged on a miss. The slot stores the absolute value, because the next time that text arrives it is already in the dictionary, and a hit must return the "found" form. The hash reads the text eight bytes at a time and puts a zero-padded tail word through a last mix. Its byte order depends on the platform, but only slot choice depends on it, so that does not matter.

Several other files need changes. The dictionary struct needs a `recent` pointer that starts as null in `create_dictionary`. The destroy path must free it. Any code that resets, copies or moves a dictionary has to clear or carry it, since stale slots would return ids from another trie; this needs a look. The header also needs `RECENT_TEXTS` and `RECENT_TEXT_MOST`. `dictionary_heap_bytes` adds the slot array once it exists.

Tests should pin down the following. Interning the same short text twice returns the found form of the same id. Two texts that land in the same slot still get their own correct ids after evicting each other. Texts at exactly the capacity and one byte over both behave correctly. Null and empty texts still give 0 and 1. The reported heap size grows by the slot array after the first non-empty text. Finally, a long mixed sequence checked against a fresh dictionary without the cache should give identical ids.